The main window gives no quick way to see or change the current layer. Users have to type commands to switch layers, add one or recolour it, and a new object's layer is not visible at a glance. I want a layer control beside the command line. It should show the current layer, let the user pick another or create a new one by name, and set the current layer's colour. It must be unavailable while a command runs.

Selection by mouse also needs tidying:
- At the command prompt, a click should replace the selection and leave one history line.
- A click on empty space, or Escape, should clear the selection.
- At a number prompt, clicking an object should say that a number is expected.

The test interface must be able to drive all of this headlessly.

Today the Window wrapper lets a test click and type, grab the view and read the prompt, choices and history. For selection, its header comment promises only that a click at the command prompt selects the object under the cursor, that Shift adds, and that empty space selects nothing. It says nothing about layers. Escape answers any prompt but has no documented effect on the selection. I am changing that contract. A plain click replaces the selection, writes one history line, and clears the selection on empty space. Escape at the command prompt clears it too. A click at a number prompt reports that a number is asked.

For layers I am putting a combo box and a small colour button next to the command line in MainWindow. The box's entries are the layers followed by "New layer...", with colour swatches. I chose a combo box over a menu entry because the current layer should stay visible at all times. The "New layer..." entry needs a name, and the button needs a colour. Both normally come from a QInputDialog and a QColorDialog, which would block a headless test. So they go behind m_ask_layer_name and m_ask_colour, in the same style as m_ask_path. An empty name means Cancel, and false from the colour callback means Cancel. The box is disabled while a command runs so the document cannot shift under a getter. ChooseLayerEntry therefore returns false in that case, and also when the text is not among the entries.

Other things have to follow. The box's texts need Japanese entries so that Language 1041 turns "New layer..." and the tooltips into Japanese. The view titles and "Command:" get the same treatment. After anything that can change the layers, UpdateLayerBox must refresh from the document. I am also adding TypeKeys, which types keystrokes wherever the keyboard focus is rather than straight into the editor. With CommandLineText and WindowActive, a test can then check that choosing from the box hands typing back to the command line.

The tests should check several things. LayerBoxText follows the current layer. Choosing an entry makes that layer current. New with a name adds and selects the layer, and Cancel leaves everything unchanged. The colour button recolours the current layer, and Cancel does not. The box refuses while a command runs. The Japanese "New layer..." entry appears after Language 1041. Replace-and-clear selection and Escape clearing need their own checks as well.